The HTML copy is getting a fast skim over markup that passes tags a copy need not read. For every tag it meets, it must ask one question. For a start tag, does the name open an element whose text is read whole? For an end tag, does the name end the page's body part? Today those are two separate checks, and the raw-text one branches on the tag's first letter. That is a poor fit for a hot loop fed by random markup. The same question should be answerable from one place, picked by whether the tag is an end tag. Most names should be rejected cheaply, and `OpensRawText` and `EndsBody` should keep their results.

`OpensRawText` switches on `*name | 0x20` and then calls `NameIs` against the one to three names for that letter: script, style, title, textarea, xmp, iframe, the three no- names and plaintext. `EndsBody` simply tries "body" and then "html". Both are correct. But the new skim will call this check on nearly every tag in a page, and almost all of those tags are ordinary names like p, a, td and span. A switch on the first letter is a jump the processor has to predict per tag, and the skim also wants to choose between the two lists by an integer, the end-tag flag, rather than by calling different functions.

I'll build a small constexpr set of names. For each length it keeps a 32-bit word with one bit per first letter, taken as `letter & 31`, which folds upper and lower case together. `MayHave` is then a size bound check, a load and a shift, with no branch on the letter. Only when that bit is set does `Has` walk the names with `NameIs`. Non-letters can alias a letter's bit under `& 31`, but that only costs a `NameIs` call that then fails, so it never gives a wrong answer. I'll keep the two lists as constexpr arrays and put their sets into a two-element array indexed by end-tag flag. That way the skim's name check can write `kCopyLooksAt[endTag].Has(...)`, and `OpensRawText` and `EndsBody` become one-line wrappers over the same data, so the two paths cannot drift apart.

Bounds to respect: the table covers lengths below 16, and `MayHave` rejects anything at 16 or above. The longest name, "plaintext", fits well inside that. The raw-text list has exactly ten names, so I'll give the set room for ten and use a `static_assert` to catch an eleventh. A zero-length name has no bits set and is rejected, though `*name` is still read. The old switch read that byte too, and the skim only checks a name after confirming it does not run to the end.

The test to lean on compares the skim, across every kernel, with the tokenizer on random markup. It should include mixed-case names such as "<HTML>" and "</Body >", partial names at the end of the buffer, and raw-text openers hidden inside quoted values, so that a wrong bit or a missed name shows up as a skim passing something the state machine must see.